The read-only room commands in quarnel-cli, such as pointer and clips, do not open a room the way the export, import and palette commands do. They assemble the editor state themselves, against a storage file built from the program folder rather than the default storage location the other commands use, and they keep their own copy of the warning printing. So two commands given the same ROM, area and room may not load it identically. I want every command that opens a room as the editor does to share one path: same storage file, same checks, same warning and error lines.

Today `LoadLikeTheEditor` in this file does the work itself. It calls `OpenRoomArguments` to parse and check ROM AREA ROOM. It then builds an `EditorState` on `ProgramFolder() / "os.bin"` and calls `OpenAtRoom`. On failure it calls `ReportError`; otherwise it prints each non-fatal problem through a local `ReportProblems`. Elsewhere, export, import and palette go through `OpenRoomForSaving`, which takes an explicit storage path; export and palette give it `StorageSystem::DefaultPath()`. That makes two routines both claiming to open a room as the editor does. The likely result is that the read-only commands and the writing ones disagree on which storage file backs the state. I have not confirmed that `DefaultPath()` and `ProgramFolder() / "os.bin"` differ, and that still needs a look. Even if they resolve the same today, nothing keeps them in step.

The shared routine already exists. It does the right thing, but its name ties it to saving. I'll rename `OpenRoomForSaving` to `OpenRoomLikeTheEditor`, since reading needs it as much as writing does. Its comment should say what the storage file is for: it is where a save takes free space from. `LoadLikeTheEditor` then becomes a one-line call with `StorageSystem::DefaultPath()`. The `rom/ProgramFolder.h` include goes and `storage/Storage.h` takes its place. The local `ReportProblems` goes too. Its text, "quarnel-cli: warning: ", is the same as the shared `PrintWarnings` in the common CLI code, which the shared opener is probably meant to use. I'd rather delete the copy than keep two printers that could drift apart. I could instead make `LoadLikeTheEditor` call `OpenRoomArguments` and pass the storage path through. But that would keep the second implementation alive, which is the very thing causing the problem.

While I'm here, `RunPointer` and `RunClips` both load the room and then immediately call `ClipAttributeNames(state->GameCode, DefaultClipNamesFile(state->GameCode))`. I'll fold that into a small `LoadWithClipNames` that returns the state and the names together, in a `RoomAndClipNames` struct. Both commands then read `room->state` and `room->names`. Their output must not change: the same `PointerReadout` line, the same out-of-room message, and the same legend formatting.

The edge cases are the failure paths. `status` must still come back as usage for bad arguments and as failure for an unreadable ROM or an out-of-range area or room. The contract of `OpenRoomLikeTheEditor` says it writes one line to `err`, sets `status` and gives nothing. When the load fails, `LoadWithClipNames` has to return nothing without touching the names. The callers in the other file need the rename too: export, import and palette.

Tests should cover several things. Pointer and clips should print exactly what they printed before for a good room. A bad area or room should still give one error line and the same exit code. Non-fatal problems should still appear as "quarnel-cli: warning: " lines on `err`. Finally, the read-only commands should now use the default storage path, the same one export and palette use.